Every module dialog (body manager, login, nutrition, and probably others) builds its own window title, common look, root layout and header band by hand. The copies have already drifted: one header is 60 px tall with different margins while others are 64 px. The screens should share a single, consistent setup so they look alike and stay easy to maintain.

Today the FormBodyManager constructor sets the window title from app::kProductName and state.versionText and calls applyCommonLook. It then creates a zero-margin, zero-spacing QVBoxLayout and a 64 px "HeaderBand" QFrame with a QHBoxLayout using margins of 24/8. Last, it adds the header to root. FormLogin repeats this nearly word for word. FormNutrition uses 60 px and 20/6 margins, which shows the drift. I'll call one shared helper, beginModuleScreen(this, state, root). It does the title, look, root layout and header band, hands back the header's QHBoxLayout and sets root through an out-parameter, so callers can keep adding views_ below it.

Because the helper places the header itself, I drop root->addWidget(header) here. The "Current User" label no longer takes the header as its parent. It gets its parent when hl->addWidget reparents it. setModal(true) and the object names stay. Nutrition's header will now share one size, which is intended, though I should check its layout still fits. A test should check that each dialog's window title matches, that there is exactly one "HeaderBand" child, and that LabelBodyUser sits inside it.